Packing an application folder into a package gives no feedback. If a file cannot be read, it goes in empty without a word. Names that are not valid UTF-8 are dropped silently. A folder whose files add up to more than a package can hold is still fully read into memory. A failed write can leave a truncated package where a good one used to be. The caller should learn whether the package was written, which files went in empty, and which names were left out. An oversized or failed package should be refused and leave the previous file untouched.

Today `wrap` returns nothing. It walks the folder with `entryNames` and reads each file with `readWhole`. That function returns an empty array when the file cannot be opened, is sequential, or is larger than `MaxPackageSize`. The ciphered records are appended to one `QByteArray`. At the end the result goes through a `QFile` opened with `Truncate`, and the write is not checked. Several failures disappear this way. An unreadable file becomes an empty body. A short read is not noticed. The only size check is per file, so many files that each fit can together exceed what a byte array can hold. Truncating the destination before writing means an error destroys the old package. `QDir` also silently skips entries whose names do not decode from the file-name encoding, so those never appear at all.

I want `wrap` to return a result rather than nothing. It should say whether the file was written, give an error text, and list the unreadable names and the skipped names. It also needs a way to tell whether everything went in. `readWhole` becomes an optional, so that "could not read" and "empty file" are distinct. A short read now counts as unreadable. `load` keeps its old behaviour by falling back to an empty array.

For the size limit, I could keep building in memory and check the length afterwards. But that still reads everything first, and the sum might not fit at all. Instead I compute the expected package size up front in 64-bit arithmetic, from the sizes the files report. A record costs the length fields, the name, the body and the cipher overhead twice. Only if that stays within `maxSize` do I read anything. The limit is a parameter, so tests can use small values, and the default is the byte-array bound. That bound becomes a public constant, so callers and tests can name it. Files can grow between the size check and the read, so I also keep a running total of actual record sizes while writing. If the total passes the limit, I abort with an error naming the file.

Writing goes through `QSaveFile` and each record is streamed out. This means the whole package is never kept in memory, and the old package stays in place unless `commit` succeeds. On a write error I stop the loop and let `commit` report the failure, since `QSaveFile` remembers write errors. I should confirm that is true for the Qt version in use. To find undecodable names, I read each directory again with `opendir`/`readdir`. I skip dot entries, and I report any name whose decode-then-encode round trip differs from the raw bytes. These are shown with non-printable bytes and the backslash escaped as `\xHH`, so the report is readable. The walk's ancestors, names and skipped list move into one struct, instead of being passed as separate parameters.

On the reading side, `loadData` now decodes names using their explicit size. Otherwise a name containing a NUL would collapse to its prefix and overwrite another entry. I am also pulling record parsing out into a `records` function that returns each record's offset and decoded parts, plus a public `readFile`, so other code can inspect a package. The header needs the result type, the constant, the new signatures and the default limit. `Ovex::wrapEJP` should return whether the result was complete, and any other callers of `wrap` need a look.

Tests should pin several cases. A package exactly at the limit is written, while one byte over is refused with the precise message and the old file left as it was. A limit of zero refuses any package. Two large sparse files that together exceed the default bound are refused without being read. An unreadable file is still packed with an empty body, but it is listed and the result is not complete. Non-UTF-8 names are reported while the rest is packed. An unwritable destination produces an error.